Importing a text file into a new SQLite table is slow because every record goes through its own INSERT. When the import has just created the table itself, the rows could go in many at a time. The rows must still arrive once each and in the file's order, including around very large records, short records filled out with Null, and a last group that is not full. Importing into existing or virtual tables must behave as it does today.

Today TTextImportDestSQLite compiles one INSERT and runs it once per record. For OwnTable it already binds whole numbers in numeric columns as numbers. The per-record step is costly, and for a table the import itself just created I can use a multi-row INSERT. Such a table has no constraint or trigger, so one row cannot fail on its own. A group fails only when the database fails, and that ends the whole import anyway. This matters because CanSkipFailedRecord lets the import skip one bad record and go on, and grouping would break that promise for tables that can reject a single row. So grouping stays limited to OwnTable. Existing tables and virtual tables keep the single-row statement.

I add a second statement, FGroupStatement, and a held-back buffer, FGroup with FGrouped, which reuses TTextRecord storage through a new Assign. A shared BindRecord binds one record at a parameter offset. Because the destination now holds records back, the interface needs a Flush that runs after the last record to write the incomplete group. It is a no-op by default, and the importer has to call it. A record with a very large text probably should not go into a group at all, and TextLength lets me judge that. The group must be written before that record so the order holds. Short records still bind Null for the missing values. The test should cover 75 rows, including one 70000-character value and the short rows, and check the row order, the values, and the log lines for the Null fill.